The sent-message history only remembers the name of each message it sent, such as "S6F11", keyed by system bytes. When something later refers back to a sent message, for example a reply that arrives for it or an error about it, we can recover the text name and nothing else. Errors about a message should carry its stream, function and system bytes as separate fields, not just a name string. The history should keep the whole header of each sent message, answer "nothing" when it has no match, and keep the same limits: the newest 64 entries, newest wins on reuse.

Today SentHistory::Add takes system bytes and a string name, and Find returns that name, or an empty string when nothing matches. The empty string serves as "not found", which is fragile, and the name is all a caller gets back. Other tests now expect a DriverError about a message to carry stream, function and system_bytes alongside message_name. The code that builds those errors probably pulls from this history, so the history has to give back the structured header and not a formatted name.

The simplest shape is to store the message header itself. It already holds device ID, stream, function, the W-bit and the system bytes, so Add needs only the header. Find then returns something that tests false when nothing matches and compares equal to a header when something does. I prefer that to keeping the string and parsing it back into numbers, and to storing a separate stream and function pair. The name can still be made from the header wherever it is needed. For the tests to compare results, the header type has to support equality, and I still need to check that it does.

The eviction and reuse rules must not change. After one early entry and 64 newer ones, the early one is gone. Adding again under system bytes that are already present replaces the older record, and Find returns the newest header, with its new stream and function, not the first. The test pins down each of these points. It builds headers with a small helper (device 1, no W-bit), expects a hit on 5, expects no result for 6, expects 5 to be pushed out after adding 100 through 163, and expects 163 first as S6F11 and then as S1F1. Every caller of Add and Find across the driver has to move to the new signatures, and I still need to look for those callers.

While I am in this file I also want to drop the many-open-transactions uniqueness test and the Take/Find test for OpenTransactions, along with the now unused set include. That trimming probably belongs to a wider cleanup that runs through the driver tests. Before deleting them I still need to confirm that those behaviours are covered somewhere else, so that coverage does not quietly shrink.